Several script bindings each keep a private copy of the same small helpers. There is a number reader that accepts a float or an int, a trace callback for values that hold no script references, and the parsing of a point given as a REALPOINT or as two numbers. These copies can drift apart. I want one shared version of each that every binding uses, with no change to script behaviour or error messages.

Right now the shape and point bindings each have an anonymous-namespace numberOf that reads a float, or an int converted to float. The shape, alarm and print-info bindings each define an identical traceOneUnit, and the point binding has the same function under the name tracePoint. The gameboard isInGameBoard binding and the setPoint template repeat the same argument check: one parameter of REALPOINT type goes through pointParam, two parameters go through gmFloatOrIntParam each, and anything else gets a binding-specific message. I'm moving all of these into the shared helper file next to pointParam and declaring them in its header.

The point parser can't just return a bool. The callers must tell apart two failures: an argument helper has already logged a message, so they return kRunTimeError, or the argument shape fits neither form, so they log their own text. That text differs ("(REAL,REAL)" against "(float,float)", and setPoint includes the method name). That is why I'm using a three-state PointArgs result and not a single message. Tests should pin down int-to-float conversion, a rejected string value, and all three point outcomes: the one-point form, the two-number form, and wrong counts such as zero or three parameters.